In the case-file reader, the small helper that wraps a field or key name for error messages is called `quoted`, but it does not add quotation marks. It puts the name inside 「」 corner brackets. One of its own messages tells the user a value should be text "加引号" (in JSON quotes), so the name invites confusion about which kind of quoting is meant. The helper should be named for what it actually does. Every message the user sees must stay exactly as it is.

Today `quoted(name)` returns 「name」. `format_problem` and `read_case` use it for every message that names a key: a bad format version, a missing format key, an unrecognised field, and a field whose value is not a string. That last message says "的值应是文字（加引号）", where the quotes meant are JSON string quotes, and the wrapper beside it is also called "quoted". A reader can easily think the helper emits `"…"`. The form around this reader is also gaining fields, such as the per-subsidy typed figures and bases, so these messages will probably name more keys. I want the helper's meaning plain before more call sites lean on it.

I am renaming it rather than changing its output. The corner brackets are the right mark for a Chinese UI message, and ASCII quotes there would clash with the "加引号" wording. Because it is a pure rename inside one file, all four call sites change together and the text produced stays byte-for-byte the same. `number_text`, `line_of` and the control flow are untouched. I should check whether any other file uses this helper, though it looks file-local. A test should pin the exact messages: an unknown key gives "案例中有本程序不认识的栏目「key」", a missing format key gives "缺少「…」，这不是本程序保存的案例文件", and a non-string value produces the 「key」 prefix. That way the rename is proven not to change behaviour.